Two text-rendering problems need fixing. First, an unknown face name such as "No Such Face Horavex" or "x" is sometimes treated as installed, so it is not replaced by sans-serif. Real installed faces, and names the system aliases to an installed face (Arial to Liberation Sans), should still be honoured. Generic names like sans-serif and monospace should pass through unchanged. Second, a project that animates through many face names and sizes makes the process keep every loaded face for good, so memory grows without limit. Cached faces need a bound, and measurements must stay the same.

Today `familyPresent` puts the requested name into a pattern and runs `FcConfigSubstitute` and `FcDefaultSubstitute`. It collects every family name that comes before the first generic one and asks `FcFontMatch` for the best face. The name counts as present when the matched family is one of those leading names. The idea is that the leading names are the requested family plus what the configuration binds to it. That idea breaks on Debian. Its configuration adds weak bindings to default faces before the generic families, and it does so for every name, known or not. An unknown name therefore gets, say, a DejaVu face in the "specific" part of the list. `FcFontMatch` always returns some face, so it lands on that default and the unknown name is counted as present. The match result proves nothing.

I'll stop trusting the match and look at bindings and installation instead. After substitution I walk the pattern with `FcPatternIter` and keep only `FC_FAMILY` string values whose binding is not weak. The requested name itself is added with a strong binding, so it is kept. A metric-compatible alias such as the Arial to Liberation Sans rule should also be strong, so it stays too, while Debian's blanket weak defaults drop out. For each kept non-generic name I ask `FcFontList` whether any face of that family exists. If no name survives the walk, I fall back to checking the requested name alone. `FcDefaultSubstitute` is no longer needed because nothing gets matched. Checking only the exact requested name would be simpler, but it would lose the Arial alias, which users rely on.

Some edge cases need care. Empty names and comma lists still return false. A generic name such as sans-serif or monospace now returns true at once instead of finding nothing before the first generic entry. Short or partly real names like "x" or "Arial Horavex" must fail. They should, because only weak bindings point them at real faces. `familyInstalled` has to clean up its pattern, object set and font set on every path, including partial allocation failure.

The second problem is the font map. Pango's cairo font map keeps every face and size it has loaded for as long as the map lives. I'll track which (family, pixel size) pairs have been used in a set. When the set reaches a cap, I rebuild the map and context and clear the set. The rebuild moves into `makeFontMap`, which the constructor also calls. It unrefs the old context and map and then sets the 96 dpi resolution again on the new context. I could try evicting single faces instead, but I don't know of a Pango call that reliably drops one face. A fresh map surely drops them all, and rebuilding rarely is cheap.

Some other code has to change too. The header needs the new member declarations and the public cap the test uses. Every place that loads a font at a size has to call `noteFace`, while holding the engine's mutex, since `noteFace` doesn't lock but `keptFaces` does. I still need to check whether any layout or font object made from the old context lives past a rebuild. If one does, it would keep a reference to a map that has been replaced.

The tests should cover several unknown names mapping to sans-serif and generic names passing through. Installed DejaVu Serif and aliased Arial should be honoured when the machine actually has them. Another test should cycle through three times the cap in distinct name/size pairs and check that the kept count never goes over the cap. It should also check that an Arial measurement taken before the churn is identical afterward.